A run with a very large number of volumes can need more memory than the machine has. Today `quorvel run` on such a file does not fail in one clear, predictable way. Some paths report "not enough memory for its N samples". Others let an allocation failure escape from analysis or report making, or wrap it as "the report could not be made". What I want is one plain error: the file, its volume and voxel counts, and about how many GB it needs. It should exit with status 1 and commit no outputs to the output folder. A test under a limited address space should hold this in place.

Right now the sample filler turns a bad_alloc into an input error that counts only the samples. Yet for a run like 200000 volumes of one voxel, what the command keeps per volume far outweighs the samples. Allocation failures elsewhere are handled worse. In readNiftiRun they propagate raw. In scaleSamples, analysis and output writing nothing names the run. In renderRunReport the generic std::exception handler catches the bad_alloc and reframes it as a report failure. The shared message, built from the path, voxel count and volume count, is meant to come from a new helper in memory_need.h. Each catch site that names a run would throw that. At the top of runQuorvel, analysis and output writing would sit under one bad_alloc handler that names the run with the largest estimated need. The handler stays outside the inner catch(...), so the log still lands beside a failed output. renderRunReport needs an explicit rethrow of bad_alloc ahead of its std::exception clause.

One edge case is a bad_alloc raised before the header has been parsed. There the voxel count is zero, nothing meaningful can be said, and the exception is rethrown as it is. Counting per-volume state accurately also matters. Reserving the motion columns avoids needless growth, though it does not change the need itself.

The test writes a NIfTI-2 file with 1×1×1 voxels, since NIfTI-1 caps volumes at 32767. It runs the command under "ulimit -v 250000" for two cases: 500 volumes must succeed, 200000 must fail with status 1. The failure message must contain "quorvel: long_bold.nii: 200000 volumes of 1 voxels need about " and end with " GB; not enough memory". The output folder may hold only the lock file and quorvel_log_ files. AddressSanitizer reserves far more address space than that limit, so the test skips under it.